When an output is written, the modification time kept in the record is taken by looking at the file's path again after it has been written. For staged outputs this happens after the rename, and for fresh folders it goes through a separate physical-path lookup. This second look is extra work and can pick up a time that is not the one the write produced. The record should hold the time the file had when our own write finished.

Right now recordPlaced fills written.mtime in one of two ways. If the output was compared against the record, it keeps out.was.mtime. Otherwise it calls fileStamp on the path, first mapping the path through inFreshFolder to a physical path. placeStaged does something similar: after the move it calls fileStamp on s.path and stores 0 when that fails. Both are a fresh stat by name after we have already lost the file handle. That means an extra system call per output, and it leaves room for a different file, or a changed one, to sit at that path by then. The open file already knows its time. A rename keeps that time, so taking it at close is enough.

So closeOutput, after the flush and just before close, reads the stamp through a new openFileStamp(fd) (fstat on POSIX, the OS handle on Windows) and keeps it in out.mtime. It stores 0 if there was an error or the stamp cannot be read. recordPlaced then prefers out.mtime and falls back to a plain fileStamp(out.path) only when that is 0, which drops the physical-path lookup. stage copies out->mtime into staged.written, so placeStaged no longer restats after the move.

One edge case: a later failure at close leaves mtime set, but the output is failed anyway. I should check that OutputFile gains an mtime field that defaults to 0. A test should show that the recorded mtime of a staged, renamed output equals the time the file had at close, and that a rerun treats it as unchanged.